The zoom window (4× magnified graph) can't be driven through the headless test UI. It has no window of its own there and no surface box, and the window interface has no way to read outer width or to show and hide a window. Tests need to exercise the zoom logic and check its visibility and geometry.

The headless UI's MemForm fake only implements what FormWindow asks for today: outer height, title, and minimized state. The zoom code is moving out of ViewHooks and into the core, so it now reaches for MainControls::zoomForm and ZoomPicture1. It also needs the window's outer width and needs to show or hide it. The FormWindow interface gains outerWidth, setVisible and visible, so MemForm must implement them or it stops compiling. I'm reusing MemForm for the zoom window instead of writing a separate fake, because the Qt side also treats the zoom window as a FormWindow. outerWidth returns clientW with no frame term, while outer height subtracts kFrame. The setVisible and visible pair is backed by a plain flag that defaults to true.

The fixture gets a zoomForm plus a MemBox ZoomPicture1. The constructor sizes zoomForm to 5310 by 5700 outside, starts it hidden, and attach wires both in. Tests should check that zoom actions toggle visibility, and that the resize logic reads 5310 and 5700 as its starting sizes.